The benchmark times one keystroke only on the pages it already covers. Pages 1, 2, 4, 6, 7, 8, 13, 15, 16 and 30 (activation, analogue states, barriers, charge states, Clebsch-Gordan, compound nucleus, Doppler, electron, elements, ion) are now working pages, but nothing measures how long a keystroke on any of them takes. Please add one keystroke timing per page. For the Clebsch-Gordan page, also time the expensive cases: long exact sums of 101 terms, and the largest J1 + J2 + J3 that is still summed exactly. That way a slow recalculation shows up as a number.

Today the benchmark ends its keystroke section with pages 43 and 44, and then moves on to the page 12 fit. Each timed page is reached through `window.page<Ui_...>()` and a typed field member, and the result goes to `perKeystroke`. The newly ported kinematics and atomic pages have slots such as `Calculate1`, `Calculate4`, `Calculate7` and `on_Edit13_EA_textChanged`, so every keystroke on them runs a calculation. None of those calculations is measured yet.

I want one timing per page without writing ten nearly identical blocks. I'll use a table of launcher code, field object name and caption, and loop over it. Each page is opened with `launcherButton(window, code)->click()`, and the same `perKeystroke` is reused, with the caption padded to twenty columns (`%-20s`) in place of the comma that follows the caption in the existing lines. The field is looked up by object name with `findChild<QLineEdit *>`, which needs the QLineEdit include. If the lookup fails, the run aborts. A renamed or missing field then stops the benchmark loudly, instead of dereferencing null or timing a widget that recomputes nothing. The caption column keeps the printed labels in the "page N (Code)" style.

Page 7 needs more than the default keystroke. The cost of a Clebsch-Gordan coefficient grows with the length of its exact sum, so the defaults say little about the worst case. I'll set M1, M2 and M3 to 0 and J1 = J2 to a chosen value, then alternate J3 between two values that differ by two. The alternation matters: setting the same text again would probably not emit textChanged, so nothing would recompute. The step of two, rather than one, probably keeps J1 + J2 + J3 even, so that with all M zero the coefficient stays a real sum and not a trivial zero. The first case is J = 100 with J3 at 100 and 102, where J1 + J2 - J3 = 100 gives the 101-term sum. The second is J = 525 with J3 at 950 and 948, which is what I take to be the largest sum still done exactly; that limit is worth checking against Calculate7 itself. `perKeystroke` chooses its own texts, so here I'll write the loop directly around `medianMs(runs, ...)` and divide by `keystrokes`. This is the same shape as the existing helper.

The setup writes to the M and J fields, and those writes run calculations before the timer starts. That is fine, because only the J3 loop is timed. The ordering still matters: J3 must be the last field set, or the first timed keystroke would pay for a different state. There is nothing to assert here beyond the run finishing. The abort guard is the check that every named field exists. Page 7 remains out of the samples test, since its printed "%.6g" has one digit more than the form's sample.